The benchmark suite measures opening the memory index, reading packs, suggestions and the inconsistent filter, but nothing about spell checking. Checking runs on every keystroke in the message being edited, and the filter for misspelt messages runs across a whole language. Without figures we cannot tell whether typing stays responsive or whether the filter is fast enough, and we would not notice if either slowed down. Please add benchmarks that report the typical and the worst-case time to check one message, and the time to filter every message of one language, using the English dictionary the test machines install.

The benchmark file already opens a sample document and times several editor operations, each registered in milliseconds. Spell checking has no coverage. It needs a checker built from an installed dictionary. The test scripts install en_US, so I'll look it up by name among `InstalledDictionaries()` and build a `SpellChecker` from its affix. If it's missing I'll throw with a clear message rather than quietly measure nothing. That dependency on the machine's setup is intended and is stated in a comment.

The per-message case is about latency while typing, so the mean time per iteration is the wrong figure. A few long messages could make the editor stutter even when the average looks fine. Inside each iteration I'll time every message from 0 through `kMaxMsgId` inclusive with `steady_clock`, calling `MisspeltWords` on the two texts of that message. I'll collect the durations in milliseconds, then sort them and report the mean and the 99th percentile as custom counters. The percentile index is `size * 99 / 100`, which stays in range for any non-empty set. The vector is cleared at the start of each iteration, so the counters describe the last full pass and not a mix of passes. `DoNotOptimize` on the result size keeps the call from being dropped.

The filter case is a throughput measurement over all messages of one language. The comment puts that at 3 000. Here the ordinary per-iteration time is the right figure. I'll gather the texts of the two languages once, outside the loop, through a small helper that walks `MessageCount()`. That way only `MisspeltMessages` is timed and not the copying of strings. It needs `<numeric>` for the mean, `<stdexcept>` for the error, and the spell checker header.

I'm registering both new benchmarks first so they show up at the top of the output. The editor UI's dictionary chooser is also getting a maximum width, along with an editor test that selects pl_PL and types a word with a typo. That test covers correctness, so these benchmarks only need to pin down timing: a per-keystroke p99 we can watch over time, and the cost of the full filter.